The hosted-plugin tests build their own noise buffers with a private helper, `hostedNoise`. Other test code in the suite probably builds seeded noise the same way. Keeping duplicate generators means the hosted tests can quietly drift from the rest of the suite in how test signals are made. I want the hosted tests to draw their noise from the suite's shared test fixture so every test uses one definition of a seeded noise signal. The seeds and buffer sizes stay as they are, and the hosted tests should keep checking exactly what they check today.

Right now this test file includes PluginProcessor.h directly and defines `hostedNoise (channels, samples, seed)`. It seeds a `juce::Random` with the given seed and fills every channel with `nextFloat() * 2 - 1`, which is uniform noise in about [-1, 1). Three hosting tests use it. NonFiniteInputSampleCountsAsSilence uses seed 5. OverflowCostsOnlyItsBlock uses seed 1 for the warm-up and seed 2 for the two-second tail. NonFiniteParameterValuesKeepTheLastGoodSound uses seed 9.

ChainFixture already has a static `noise` helper with the same parameter shape, and the other chain tests probably use it. So the local copy is a second source of truth for test signals. I'll delete `hostedNoise`, include "ChainFixture.h" in place of PluginProcessor.h, and call `ChainFixture::noise` with the same channel counts, lengths and seeds. I assume ChainFixture.h pulls in the processor declarations this file still needs, but I need to confirm that before dropping the direct include. I'd rather call the shared static than make the hosting tests inherit the fixture, because `Hosting` is a parameterised suite with its own setup, and only the generator is wanted.

None of these tests compare against recorded sample values. Each one builds two buffers from the same seed, or copies one buffer, and then compares the two paths against each other. So even if `ChainFixture::noise` does not produce the exact same floats as `hostedNoise`, the assertions keep their meaning. I should still check that its range is similar, since OverflowCostsOnlyItsBlock relies on ordinary-level noise for warm-up and for the later equality check against a fresh instance. A much louder or quieter signal could change what that test exercises.

No new test is needed. What has to hold is that the three hosting tests build and pass with unchanged seeds and lengths, and that nothing else in the file still refers to `hostedNoise`. If the include swap loses a declaration, the build will show it straight away.